The web page running the game can only show the screen of cells. It cannot build its own record and result panels, because it cannot get at what has happened in the game. The page needs everything the player has seen so far in a form it can parse: each day's attack, claims, votes and hanging, then the winner and the roles. It also needs the players' names and the role glyphs and words in the chosen language, plus the plain story text, all as Shift-JIS strings. The page also cannot tell which key was just played.

The story module already turns a Game into a Story through story_of, with per-day claims, votes and hangings plus the winner and each seat's role. story_text renders that Story as Shift-JIS lines for the terminal. The web wrapper has no way to hand any of this to JavaScript. Its exports only give the cells, the phase and a 0/1 answer from jinro_next_key. So I want a JSON rendering next to story_text, built from the same Story and the same Texts, so the page and the terminal never disagree. The page can use the structured fields for its panels and show the story text as it is.

I'll write the JSON by hand instead of pulling in a library. The shape is small and fixed, and the strings are Shift-JIS bytes, not UTF-8, which a general encoder would probably mangle. The small escaper escapes quote and backslash and turns newline into \n. It drops other control bytes and copies every byte from 0x20 up unchanged, so Shift-JIS lead and trail bytes pass through. There is one catch: a Shift-JIS trail byte can be 0x5C, the backslash, and the escaper will double it. The page has to decode with that in mind. Otherwise the rendering is direct. Claims list only seats whose claim is not NONE, each as [seat, role, target, result]. Votes are an array of SEAT_COUNT on days with a vote and null on the others. The glyphs and role names run over ROLE_COUNT, followed by the black and white words. A small json_array helper that takes a lambda keeps the commas right.

On the web side, jinro_story keeps the string in the WebGame so the pointer stays valid after it returns, and gives "{}" when there is no game. jinro_next_key will return the key plus one instead of 1, so the page learns which key was played, and 0 still means no keys are left. A test should pin an empty game (no days, an empty days array), a day with no vote giving null, escaping of quotes and newlines in names and story text, and that the output parses as JSON.